The constant-box reader keeps its own copy of the proton limit and the accepted pKa range, apart from the chemistry library that does the solving. If the library's limits change, the box may accept values the library refuses, or refuse values it accepts. The box should take its limits from the chemistry library, so there is one source of truth.

Today the header for readConstantText declares kMaxProtons as a std::size_t of 6, and kMinPKa and kMaxPKa as -5 and 20. The reader uses them to refuse a count of zero or above the maximum, and any pKa outside the bounds, inclusive. The refusal text names those numbers. The chemistry library has its own notion of these limits, so two copies can drift. I include chem/polyprotic.h, delete the local constants, and refer to chem::kMaxProtons, chem::kMinPKa and chem::kMaxPKa. That beats adding a static_assert that the copies agree, because that still leaves a duplicate to keep in step.

I don't assume the library's proton limit is a size_t, so I cast it to std::size_t for the comparison with count. std::to_string still formats it for the message. The comparisons keep their form, so the inclusive bounds and the NaN refusal through the negated test stay as they are. The doc comment should now point at the chem constants. Other code that named the old unqualified constants probably needs a look. Tests should pin down that exactly chem::kMaxProtons values are accepted and one more is refused, that a pKa exactly at either library bound passes, and that the messages print the library's numbers.